The settings tabs look up every caption, group title and checkbox label by a bare integer resource number, such as 49, 52, 71 or 86 in the Misc tab. Reading the code, nobody can tell which string a control shows without checking the string table. A wrong number puts the wrong text on a control, and nothing in the code makes that easy to see. I want each label lookup on the Misc tab, and on the other tabs that use the same pattern, to say by name which string it means. Nothing the user sees should change.

Right now MiscTab builds its two columns through CreateGroupBox, AddLabelledCheckBox and CreateFieldCaption, and each one gets a raw integer for its text. The left column's group box is titled with LoadResString(49). It holds about fifteen checkboxes labelled 52, 71, 72 and so on up to 85, plus a caption of 86 next to the killer-time field. The right column uses 68, 69 and 23 for remote administration, 57, 58 and 59 for wait time, and 53 for the additional-options caption. None of these numbers says what it means. Number 23 is also used by the basic tab's private-password caption and by the error message in HangarFrame::ValidateSettings, so the link between those places stays hidden.

The same thing happens in the basic tab, the advanced tab and the validation code. So I want one named set of string identifiers, used everywhere, and not a local fix in each file. Each call site changes to StringId::ShowFlags, StringId::DebugOutput, StringId::ShowCompass and so on. Shared strings like StringId::Password are then clearly the same entry wherever they appear. I pick names from what the string says, not from the control it labels. That is why MiscId::ShowText pairs with StringId::ShowMessageWindow, and why the advanced tab's sniper checkbox gets StringId::DisableSniperRifleClass.

I also thought about adding local named constants in each tab, the way the basic tab is getting length constants such as kGameNameLength. That would scatter string ids across files and let them drift apart, so one shared enumeration is better. The helpers LoadResString, CreateFieldCaption and AddLabelledCheckBox probably need their parameter type changed to accept the new type. Whether they should take only the enum, and so reject stray integers, or keep an integer overload for now needs a look at their declarations and at every other caller. If the enum is scoped, the resource loader needs the underlying number at one spot inside LoadResString.

The main risk is a mistyped mapping, where one enumerator stands for the wrong number. Each enumerator's value must equal the old literal exactly. That means 49 for ShowFlags, 52 for DebugOutput, 71 for ShowCompass, 82 for ShowMessageWindow, 85 for ShowWhoKilledMe, 86 for ShowKillerTime, 68 for RemoteAdministration, 69 for Port, 57 for WaitTime, 58 and 59 for the between-rounds and between-matches captions, and 53 for AdditionalOptions. The true flag passed to ShowCompass and ShowWhoKilledMe must stay, along with every sizer flag, border, validator range and text limit. The remote port range stays 1024 to 65530, the wait times 1 to 600, the killer time 1 to 30, and kRemotePasswordLength stays as it is.

Longer names push several calls past the line width. Those lines need rewrapping into the usual style, with the assignment broken after the equals sign or the arguments aligned. Only the layout of the source changes, not the program's behaviour.

For testing, the best guard is a check that each StringId enumerator keeps its numeric value. That could be static asserts next to the enumeration, or a unit test that loads each id and compares it with the text expected from the resource table. I should also open the Misc, Basic and Advanced tabs and trigger the blank-username, blank-password and empty-rotation errors. Every label and message should read exactly as it did before.